The WIP module's serial-number query, lot-priority query and Q-time alert screens cannot be opened from the shell today because their commands are unknown to it. Users need to launch all three by command name, as they already do with QY_WIP_MAST and QY_WIP_PARTNO.

Right now registerWipScreens registers only QY_WIP_MAST, QY_WIP_PARTNO and QY_PROCWIP_CHART with shell::registerScreen. The chart has no command of its own and is reached from the process loading analysis's View Chart. The new screen classes QY_WIP_Serial, QY_WIP_LOTPRIO and QY_QTIME_ALERT probably exist under shopfloor/wip, but nothing registers them, so the shell cannot build them from a command name. The fix follows the existing pattern: include each header and add one registerScreen call per screen, using a lambda that returns a new instance. I keep the chart entry and its comment where they are.

The name passed to registerScreen is the command users type, so it must match exactly, including the mixed case of QY_WIP_Serial. I still need to check that menu or command definitions use the same strings, and that the new headers and sources are in the build. A test should look up each of the three names through the shell and confirm it returns a screen of the right class.